Any code can write straight into the document's public fields and setters, such as the title, notes, plan, tieup keys, weaving state and sett. Edits therefore skip the document's controlled editing path, and nothing marks where a write happens. Reading should stay open to everyone, but changing these values should happen only through the document's edit operations or one explicit, easy-to-spot way in. The test helpers must keep compiling and producing the same snapshot text.

The test snapshot helper reads the document's state directly as public data members: title, date, source, author, notes, tieupKeys, hasTieupKeys, plan, blocks and weaving. Once these become private state behind const accessors, the helper stops compiling. It only reads, so it just needs to call d.title(), d.tieupKeys(), d.plan(), d.blocks().numBlocks and d.weaving().currentPick in place of the field accesses. The output format has to stay byte-for-byte identical, including the "texts", "keys", "plan", "blocks" and "weaving" sections, because other tests compare snapshots of a clone against the original. I am not routing the helper through the mutable raw() escape hatch. A const reference plus const accessors keeps it honest and read-only.

Other callers need matching updates. Tests that set up state write through doc.raw(), for example setWarpSpacing, setWarpSett, title and tieupKeys.push_back. The random-document generator changes the same way, and the WIF reader tests switch to the const accessors. The Clone test is the one to watch: it checks that the snapshot of the copy equals the original, and that editing the copy, including through raw().tieupKeys, leaves the original's snapshot unchanged.